The sixteen-bit output depth test for TIFF reads scanline 1 straight away. If that read fails, the test stops before closing the TIFF handle and deleting its temporary file. It should read rows in order and still clean up when a read fails.

Today the test opens the written TIFF, reads the bit depth, sample format and samples per pixel, then calls TIFFReadScanline for row 1 inside ASSERT_EQ. A failing ASSERT_EQ returns from the test body at once, so TIFFClose and std::remove never run. The handle leaks and the temporary file stays on disk, where it can affect later runs. Row 1 is also requested without row 0 having been read. For compressed strips libtiff generally expects scanlines in sequence, so this depends on how the writer lays out the file.

I read row 0 and then row 1 into the same buffer and fold both results into one boolean. I close the file, report the result with EXPECT_TRUE, then remove it. I prefer this to wrapping cleanup in a guard object because it is local and keeps the test's linear shape. The later checks on bits, format and samples stay as they are. The test should show that both rows read successfully and that cleanup runs even when a read fails.